The group-code layout of a line-shaped record ({10, 20, 11, 22}) is typed out by hand wherever one is built, including when a group header is moved. I want one authoritative place for it, so the copies cannot drift apart and a layout change happens once.

MovedGroupHeader builds an EntityCopy with EntityType::GroupHeader and a count of 4. It fills the codes with a literal {10, 20, 11, 22}, the same four codes a Line uses. Its values are the header's first two values shifted by dx and dy, then values[2] (or 1.0 if the header has two or fewer values), then ValueAt(header, 3). The same literal turns up in the expansion tool, the select tool's image stretch, offset pieces, benchmarks and a test scene. If the line layout is ever corrected in one of them, the others go on writing the old codes without any error.

I am pointing the header at the line layout from the central entity-kind table, not giving GroupHeader its own entry. The header really does share the line's slot arrangement, and a separate entry would bring the duplication back. The codes must stay byte-for-byte the same, so saved files do not change. A test should check that a moved group header still carries exactly the line's codes and count 4. It should also check that dx and dy are applied only to the first two values.